Today the reason behind a failure, such as no device answering, a request too large for one message, or part of an answer lost on the link, does not come back with the call that failed. It is left in a per-thread record that callers must clear before the call and collect afterwards. A forgotten clear shows a stale reason, and a reason raised on another thread never reaches the caller. The reason and its text for people should come back with each call's own result, so front-ends and tests can read it directly without any bookkeeping.

Right now these in-process tests follow a fixed ritual. They call kivo::FailureClear(), then call ConfiglayerDiscoverAll, ConfiglayerGet, ConfiglayerSet or ConfiglayerGetAll. Then they read kivo::FailurePeek() or kivo::FailureTake() to find the kivo::Reason and the text. The returned code and the explanation travel separately. The discovery test shows the oddest case. On eth2 nothing answers, yet the call returns CONFIGLAYER_ERROR_NONE, and the kNoDevice reason sits only in the side record. In FailuresRecordTheirReason, the helper lambda clears before every run, and the expect lambda takes the record afterwards.

The cause is the implicit thread-local channel itself. Anything that reaches the caller depends on ordering: clear, call, take. A reason produced on another thread stays there. The firmware server test even asserts that "the thread's failure stays on the thread." The handler code shows the same shape: TooLargeRecord() writes into the record while the function returns a bare INT32S. I want each operation to return one value that holds the code, the reason and the text, a kivo::Status declared in status.h, so this file includes status.h in place of reason.h.

I could keep the record and have every public entry point clear it on entry. That removes the stale case, but the reason would still be hidden state, it would still not cross threads, and callers would still need a second call to see it. Returning the value makes the explanation part of the result. Because Status compares equal to the plain error codes, assertions such as EXPECT_EQ(listed, CONFIGLAYER_ERROR_NONE) and EXPECT_NE(f, CONFIGLAYER_ERROR_NONE) keep working unchanged. Streaming the status into a failure message (<< listed) gives the text when an expectation breaks.

Some edge cases matter. A success can still carry an explanation: discovery on eth2 compares equal to CONFIGLAYER_ERROR_NONE but holds kNoDevice and the sentence about cabling. A success with nothing to say must report explained() as false; that replaces the old FailurePeek().empty() check on eth1. In the reason test I keep one kivo::Status f for "the last operation's" result. The run lambda assigns to f and returns it, and expect reads f by reference instead of taking from a record. I rename the test to FailuresCarryTheirReason, and its comment now says the reason is handed up rather than left behind. The oversized request of 61 long names and the dropped segment for GetAll assign their result to f directly.

Other code has to follow. The configlayer entry points must return Status instead of a bare code. The service handlers must pass the reason up with their reply instead of recording it; building the reply from a code plus a kivo::Because(...) fits that. Where an SCP answer's status and a too-large reply both apply, the earlier one has to be chained rather than lost. The firmware server's Start and L2FwServerLastFailure need the same treatment, and each caller of the Failure* functions probably needs to be found and moved over. Whether the old reason.h can go entirely still needs a look.

The tests should pin down three things. Each reason and its exact text must come from the returned value, with kNoDevice for discovery, kRequestTooLarge for the oversized get, and kIncompleteAnswer with the full link-loss sentence for GetAll. A clean success must carry no explanation. And the code comparison must still hold alongside the reason, including the case of success with a reason.